When the checker's command line is asked for an SVG or PNG picture, it runs the whole program twice: once for the report and trace, and again to draw the picture. The program should run once per file, and the picture, the trace and the report should all come from that one run. The output must not change, including when a picture cannot be written.

Today RunCheckerCli calls CheckProgram with onSegment for the report. It then calls WriteSvgPicture or WritePngPicture, and each of those runs CheckProgram again with no segment callback, against a ViewportCanvas. The picture writers throw away their report, so the CLI has to run the program separately to get one. I want the picture writers to take an optional sink for the report, plus a segment callback they pass on to CheckProgram. The CLI then hands both to the first picture only. After the loop it falls back to a plain CheckProgram run only if no picture captured a report. I considered having the writers return the report, but they already return a problem string. The PNG writer is also installed through a function pointer, so a small struct with a default keeps existing callers compiling. The PngWriter signature and the Qt WritePng must change to match.

One edge case matters. With no installed PNG writer, WritePngPicture returns before running anything, so the optional stays empty and the CLI runs the plain check instead. Picture problems have to be collected and printed only after the report, so stderr still follows stdout. A test should show that JSON output and trace files with --svg or --png equal the plain run, and that the exit status stays 1 for alarms or 2 when the picture fails.